korvexd has three problems around starting and stopping. If the TLS key does not belong to the certificate, the server starts anyway and every client handshake then fails. It should refuse to start and name both files. On shutdown, a request that is still running, such as a write waiting on a lock, can keep the process alive indefinitely. Stopping should give running requests a bounded time, then end. The startup log should also report the network threads, workers and password-check capacity, now that the server has all three.

Today `tlsConfiguration` loads the certificate and key, sets the peer verify mode and protocol, and returns the configuration without checking that the two fit together. A mismatched pair only shows up when clients connect, as failed handshakes on the network threads, long after startup has reported success. I want startup to try the configuration once, through a helper in the net code that reports why a handshake with it would fail. If that check finds a problem, I set `*error` to a message naming `options.tlsKey` and `options.tlsCertificate` with the reason and return `std::nullopt`, so the existing error path reports it. I check here and not at accept time because a wrong pair is an operator mistake that should stop the server before it listens.

Shutdown is the harder part. Now `server.stop()` waits for every request still running on the workers, so a write stuck on a database lock blocks the process forever. With the reworked server, `stop()` gives requests a limited time (`options.limits.stopTimeoutMs`) and reports whether they all finished. When they did not, I cannot just return from `main`. The server's destructor waits for the remaining requests with no limit, and `service.reset()` would tear down the store under requests that still use it. So in that case I log how long the requests ran, log "stopped" and call `std::_Exit` with the same code the normal path would return (0 when a stop was requested). This skips destructors on purpose. Those requests were never answered, and because every answered write was committed in its own transaction, the database rolls back the unfinished ones. This needs `<cstdlib>`.

There are a few edge cases. `_Exit` does not flush C stdio buffers, so I still need to check that the log sink flushes each line before the process ends. Otherwise the two last lines could be lost. The seconds in the message come from integer division, so a timeout under a second prints 0. That is acceptable for a log line, but the limit's default deserves a look.

The startup log line now reports the network threads first, then the workers, then `passwordCheckCount()`, with the arguments reordered to match. The comment about store connections also needs updating, since each of the server's threads now opens its own connection. Tests should cover three things. Starting with a key from a different certificate must exit with the new message naming both paths. A stop issued while a request waits on a held lock must end the process within the timeout, with exit code 0 after a signal. The "serving" line must show the three counts in order.